Two short functions in this command-line source file, `defectLine` and the loop in `listProjects`, are wrapped over several lines. Elsewhere, code of this size sits on one line, so they are inconsistent with the project's formatting style. Reformat them to match, with no change in behaviour.

`defectLine` prepends a fixed Chinese prefix to the given text and returns the result. It spans three lines, but its body is a single return statement. The `for` loop in `listProjects` prints each project's `id` and `name` separated by a tab. Its one-statement body sits on a separate line with no braces. Both would fit on one line within the wider column limit the formatter probably uses, so running it over the file folds them. That suggests the style settings allow short functions and loops on a single line, and these two spots were written before that or by hand.

This is purely whitespace. The message text, the tab and newline output, the `guarded` wrapper and the `kSuccess` return all stay as they are. I keep the loop without braces instead of adding them, because the formatter would only collapse them again. Other files probably get the same pass. No new test is needed; the existing output tests just have to keep passing.